The world update code still reaches straight into the audio system, the input header under input/ and the scene camera. It starts and stops sound segments itself and sets the camera view with D3DX vectors. Because of this the world logic can't be built or tested apart from the application's sound and rendering layers. The tests end up reading the real scene camera and can't check which sounds were played or stopped at all. I want the frame update, collisions and level start to depend only on world-owned interfaces, so that tests can watch every sound and the camera aim directly.

Right now the frame update pulls in audio/sound_effects.h, input/input_state.h and render/scene_camera.h. TrackEngineSound calls StopSound(soundEngineRev) when thrust drops to 0.5 or below while EngineSoundOn is set. FireIfReady calls PlaySound(soundGunFire) once per shot. AimCamera builds D3DXVECTOR3 eye, lookAt and up and hands them to sceneCamera.SetView. The collision pass and level start do the same with their explosion and engine sounds. The collision TargetInfo table even stores SoundSegment** pointers. All of this ties world code to concrete audio and Direct3D types.

The world already receives its clock, seed and close request through worldServices, which tests replace. So the natural move is to route sounds and the camera through that same object, not invent a second seam. I'll add play and stop callbacks keyed by a small WorldSound enum, plus a camera callback that takes three Vector3s. The enum also replaces the pointer table in collisions. The ship part entry can use a None value instead of nullptr, which keeps the table a plain value table. Input state moves under world/, so the world no longer includes anything from input/. The unused local kPi constants go as well.

The behaviour itself must not change. The eye is still 7 units along +x from the ship at height 1.3, and the shake still scales by respawnTimer / 50. Gun fire still plays exactly one sound per shot, however many bullets the weapon spawns. The engine-rev stop happens only on the transition when thrust falls. The application side then has to supply real callbacks that map WorldSound to its segments and forward the view to the scene camera. That wiring still needs a look. Test teardown should restore something inert rather than the application defaults.

The shared fixture should record played and stopped sounds in order, and keep the last camera view. The update tests should then pin these down: nothing is stopped while thrusting, and exactly EngineRev is stopped once thrust is released. Each weapon's shot adds exactly one GunFire. The recorded eye, lookAt and up match the expected values, including the shake bound while dead and the eye back at rest after respawn.